A query that places a refused construct (such as a RIGHT JOIN that is not supported) deep inside a scalar sub-query, reached through a derived table, reports the wrong error. The refusal is first met inside the outer query's own transaction level while a reference's type is looked up. A caller that only asks drops it, and the statement then fails with a transaction-corruption error. It should fail with the original refusal and its text, so users see what is actually wrong.

Today AbortTransaction only rolls a level back and raises if the rollback fails. When it runs on a failure path inside an enclosing level, the enclosing level is left corrupted. If the caller swallows the exception, which a binding step that only asks probably does, then the next StartTransaction or Commit gets nxErrTransactionCorrupt and raises that instead. The real cause is lost. I plan to capture std::current_exception() in AbortTransaction. When the rollback leaves a level running, I keep the first such failure in the proxy. Where StartTransaction or Commit would raise nxErrTransactionCorrupt, they rethrow the kept failure instead. I considered making the dropping callers rethrow, but there are probably many of them and they legitimately want to continue. Fixing it at the point where the corruption surfaces covers all of them.

The edge cases are about lifetime. The kept failure must be cleared whenever no level runs: after a rollback or commit ends the last level, and at the start of a new outermost level. It stays kept while levels remain, because a second reference may drop the rethrown failure and meet the corruption again. The engine probably does not tell the proxy about every transaction's end, so a stale failure could leak into a later statement. For that reason each ssExec clears it before binding. Tests should pin down the derived-table sub-query shapes, including one where a second reference meets the refusal again, and check that the refusal's text survives.